When rows are copied from one clinic database to another, each table's key counter is moved past the copied keys straight after that table is copied, before the copy is checked against the source. Counters should move only after every table is copied and the copy matches, and moving them should also be doable on its own.

Today copyRows, inside its per-table loop, pages rows across and then immediately calls to.followKeys for that table's key column. Only after the loop does it run compareRows over all tables. So a copy that later fails the comparison has already had its key counters moved table by table. On a server, moving a key counter probably is not undone when the surrounding transaction rolls back, so a refused restore could still leave counters changed.

I will leave the loop to copy rows only. After it, I will run compareRows, and only if that succeeds, follow the keys. I will move key-following into a free function, followKeys(database, tables). It looks up each table's key column again through columnsOf, because the loop's target columns are no longer in scope. Having it as a separate function lets the restore path call it on its own if it needs to. I still need to check how the restore code uses copyRows before relying on that.

A missing table or a columnsOf failure returns that status. Tests should pin down two things. After a good copy, the next insert gets a key above the copied ones. A copy that fails comparison must not move the counters.